The text boxes in the reference windows accept any Unicode character, but the files they write to store only Windows-1252. A name like "Chișinău" is accepted, and then the ș and ă are saved as some other character. Characters the files cannot hold should never be accepted in these boxes. Characters Windows-1252 does have, such as ñ and €, must still be allowed.

Right now ReferenceWindowBase::box builds a QLineEdit with an object name, a max length and a width. Nothing limits which characters go in. The value is probably converted later with toCp1252, which has to do something with characters that have no byte, so the stored text differs from what the user saw. The better point to stop this is at input. I'll attach a QValidator to each box that runs the whole string through text::cp1252::fromUtf8 and returns Invalid when the conversion fails, Acceptable otherwise. Because the validator rejects the whole edit, a keystroke or an input-method insertion with an unmappable character simply doesn't happen. The characters around it stay. Intermediate isn't needed, since no partial state can become valid later.

The test helper currently uses QTest::keyClicks, and that may not deliver non-ASCII characters the way an input method does. It should click keys for ASCII and call insert for the rest, so each character is checked on its own. The test then pins two cases. "Chi\u0219in\u0103u" ends up as "Chiinu". "España €" is kept whole, since ñ and € are both in Windows-1252.